PSMT8 and PSMT4 image uploads still go into GS local memory pixel by pixel, or at best one row group at a time. Each store has to merge with bytes that are already in memory. This makes texture and CLUT uploads slow.

When a transfer delivers four rows that start at a multiple of 4, those rows cover a whole column. The column could be written in one go without reading anything back. That wants a check, done once, that the PSMT8 and PSMT4 page layouts really allow this.

The page tables already record per-format facts, checked at compile time. For PSMT8 and PSMT4, `fast_packed` says that the aligned groups of a row follow `PackedGroupAt`, which gives a group's column offset, rotation and shift. Nothing records how the four rows of a column relate to one another. So a writer can't know whether those rows together cover the column's 64 bytes, and it has to read back and merge.

I'll add a `fast_columns` flag next to `fast_packed`, plus a constexpr `ColumnLanesAt`. From the first offset of each of the four rows, it works out which of four lanes that row occupies: the group at the column start or 8 bytes on, crossed with the low or high shift. It also returns the row's rotation. The lane index is (column & 8 ? 2 : 0) + (shift ? 1 : 0).

The table builder needs a matching check, probably `ColumnsFill`, run only when `GroupsMatchPacked` holds. It should verify three things:
- the four rows together use all four lanes;
- every aligned group of a row keeps the lane and rotation of the row's first group;
- each group's column, apart from bit 3 (the 8), matches the top row's.

A static_assert should pin the flag for both t8 and t4. The column writer can then take the lane order straight from `ColumnLanesAt`.

A test should compare whole-column stores against `WriteRun` for both formats. It should also cover partial bands and rows that don't start on a multiple of 4, which have to take the slower path.